The C++ sources don't follow a consistent layout. Access specifiers sit flush with the class keyword. Long signatures such as the operation runner's run method run past the line limit, and the test fixture packs several statements onto single lines. I want the code brought in line with the project's formatting style, with no behaviour change, so diffs stay readable and the formatter stops reporting these files.

This header declares LumaroApplication, QtOperationRunner, WindowFrontEnd and Shell. Each has public, protected or private labels at column zero, while members are indented four spaces. QtOperationRunner::run declares its work and completion parameters on a single line that overruns the width the other code keeps to. The same run signature appears in the abstract OperationRunner, in SynchronousRunner, in the out-of-line QtOperationRunner::run definition and in the WindowTest fixture. Fixing only this header would leave those files inconsistent. Run the formatter over every affected file rather than hand-editing, so the style is applied the same way everywhere: access labels indented two spaces, long parameter lists wrapped and aligned under the opening parenthesis.

The work is whitespace only. Class layouts, virtual and override specifiers, member order and comments all stay exactly as they are. In the test fixture, the one-line constructor body, the single-line if and for statements, and the long args initializer should become multi-line. None of that should change evaluation order or the expected state strings. No new test is needed; the existing window tests should still build and pass unchanged. A formatter check run against these files should then come back clean.